Opening the results window costs more than it should. Right after loading, it always builds the hover tooltip for the status labels' reasons and sets the labels' accessible names. Both load system support that most runs never use: nobody hovers over the labels, and no screen reader is running. Please make the launch pay for neither. The tooltips should appear as soon as someone moves the mouse over the window, including on that first movement. The names should be in place before any assistive tool reads a label. Nothing should change for users of either.

Right now `AddExtras` runs after Load and does three things: it adds the "Copy results" item to the window menu, then walks `StatusPlaces()`. For each label it finds, it registers a tooltip through `tips_.Add` when the label's `Reason()` is non-empty, and it reads the label's text to call `names_.Annotate` with `AccessibleName(place, word)`. `ReasonTips` creates its tooltip window on the first `Add`, so the tooltip and the library behind it are loaded on every run. The accessible-name work is also done up front, whether or not anything will ever query it.

The natural moments to do each job are when they are first needed. The tooltip matters only once the mouse is over the window, so I'll build it on the first `WM_MOUSEMOVE` in `HandleMessage`. The names matter only when an assistive tool asks, and it asks by sending `WM_GETOBJECT`, so I'll do the naming there. I'll split the loop into `OnFirstMouseMove` and `NameLabels`, each guarded by its own flag (`tips_added_`, `names_added_`) so it runs once. `AddExtras` then keeps only the menu item.

The alternative I considered was to post the work to run after the window shows, or on a timer. That moves the cost later, but every run still pays it. Hooking the actual triggers means a run nobody hovers over and nobody reads with a screen reader never loads either piece.

The tooltip has a catch. The first mouse move arrives before any tool is registered, so the tooltip never sees it, and the hover would only start timing from the next move. I'll add `ReasonTips::Relay`, which forwards a message with `TTM_RELAYEVENT`, and replay that first move to it. If every reason is empty, no tooltip is created and `Relay` does nothing. A tool can also ask any window for an object, not only the top-level one. `FrameProc` already subclasses the frames, so it also needs to call `NameLabels` on `WM_GETOBJECT`. The status labels are plain system statics with no hook of their own, so I'll subclass them in `OnCreate` the same way the frames are done: the original window procedure goes into `GWLP_USERDATA`, and `StatusLabelProc` forwards every message to it. That procedure reaches the owning `Form2Window` through the label's parent frame and the frame's parent, which assumes status labels always sit inside a frame. I should check that assumption in `OnCreate`. Every path still passes the message on, so default handling is unchanged.

Edge cases follow from the timing. The names are now built from the label text at the moment of the first query rather than right after Load, so they reflect whatever the labels say then. Whether later text changes need the names refreshed is the same question as before, and I am not changing that. The same goes for reasons: tips are registered with the reasons as they stand at the first mouse move. Mouse moves over the labels themselves probably reach the window through the statics' and frames' transparent hit-testing, but that is worth confirming.

Tests should pin down the following. After launch with no mouse input and no `WM_GETOBJECT`, no tooltip exists and no annotation has been made. A first `WM_MOUSEMOVE` registers tools only for labels with non-empty reasons, and that same move reaches the tooltip. Sending `WM_GETOBJECT` to a status label, to a frame, or to the main window names every label. Repeating either trigger adds nothing a second time.